Copying a file from /proc, or from any file whose size the kernel does not know, produces an empty destination. Some kernels' in-kernel copy reports end-of-file immediately for such files. These files should be copied with their real contents, because users do copy pseudo-files.

Right now copy_in_kernel loops on copy_file_range and treats a return of 0 as end of file, so it returns Copied::kAll. On some kernels, copy_file_range on a /proc file returns 0 on the very first call because the file reports a size of zero. We then conclude the copy is complete, and the destination stays empty. The function already has a fallback path, Copied::kNotByKernel, for copies that have not begun. So when the first call returns 0, with begun still false, I return kNotByKernel and let the ordinary read/write path decide what the file holds. A file that really is empty costs one read that returns nothing, which is cheap.

A 0 that comes after some bytes have moved still means the end, so kAll stays for that case. The comment above the function should explain the empty-file case. I should check that the caller's fallback starts at offset 0, which it probably does since nothing has been copied. A test should copy a /proc file such as /proc/self/status and check the result is non-empty, and it should also check that a truly empty file still copies as empty.